In the node directory interface, the insert and confirm-delete operations are still named AddEnreg and DelEnreg. These unclear names sit beside readable ones like appendRow and deleteRow. Give them names that say what they do, so callers and tests read consistently.

The NodeDirectory header already uses plain names for most row operations: editCell, appendRow, deleteRow. Two operations keep names whose meaning is unclear. AddEnreg inserts an empty row at a position from 1 to NodeCount, and the rows below move down. DelEnreg asks language entry 162 first and deletes only if the operator agrees. I'll rename the first to insertRow, which matches appendRow. I'll rename the second to confirmAndDeleteRow rather than reuse deleteRow, because the two must stay separate: one deletes directly, the other asks first. Behaviour does not change, since only the declarations and definitions are renamed.

Every caller has to follow. That means the implementation file and the tests, and probably the window code behind the Insert and Delete buttons, which still needs a look. The existing tests should keep pinning the same behaviour. A declined question leaves the row and the modified flag alone. No question is asked for row 20. Inserting at 14 fails in a 13-row directory.